The scene tests keep rebuilding the same small fixtures by hand. The round-trip test has its own private triangle mesh, and any other test that wants a simple mesh, a node moving in a straight line, or a check that bad bytes are refused with a reason has to write it out again. I want these shared in the common test helpers so new reader and keyframer tests stay short and consistent.

The shared test header already has owning scene pointers, LoadBytes, WriteOrDie, LoadDescription and a chunk builder, but no scene fixtures. The round-trip test defines a file-local Triangle that builds a three-vertex, one-face mesh. I will move that into the header as an inline TriangleMesh and switch the round-trip test to it, so there is one definition. The local version's face carries a fourth value, 7, and the shared one gives only the three indices. I still need to check that nothing in the round-trip test asserts on that fourth face field before dropping it. The long-name, bad-face and cycle cases only need a valid mesh with a name, so they should not care.

I will also add two small helpers. The first loads bytes and expects a null scene together with a non-empty reason, so a refusal test cannot pass by silently succeeding or by failing without an explanation. The second builds a single-triangle object node whose position has keys at frame 0 and at `frames`, going from the origin to `distance` along x, with frame_count set to match. It writes to nodes[0], which is fine only because the scene is fresh. A frames value of 0 would put both keys on the same frame, so callers should pass a positive count. Tests using it should pin down straight-line positions at intermediate frames.